The main window reopens the same database file and the same record-set queries many times a second. That keeps Keyward busy while it sits idle. Each open redoes work whose answer almost never changes: it works out the absolute path of the file again, and it asks the engine again for the column names, origins, source table and key of a query it has already prepared. The idle CPU cost should come down. Sets must still be exactly right, though. If another program adds a column to a table, the next set opened must show that column and be able to write it back.

Today `openSet` converts the SQL to UTF-8 on every call so it can look up a kept `sqlite3_stmt` by that byte key. After binding, it walks every column with `sqlite3_column_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`. From that walk it builds `names` and `origins` and decides whether the set maps to one table with a key it can update. All of this runs before the first step, every time, even when the statement came from the cache. `Workspace::OpenDatabase` also builds a `QFileInfo` on every call to get the absolute path, joins the cache key and encodes the file name for `stat`. The comments say the windows do this many times a second, so these small costs add up.

My plan is to keep the column description with the prepared statement. `Connection::prepared` becomes a hash keyed by the `QString` SQL itself, which also saves the UTF-8 conversion on a hit. Each value holds the statement together with the names, origins, table and key. I move the column walk into its own function, `describeColumns`, and run it only when a statement is freshly prepared. On a hit, the set copies the cached description.

The catch is schema changes. The engine transparently re-prepares a kept statement at `sqlite3_step` when the schema has changed, for instance after another process runs `ALTER TABLE ... ADD COLUMN`. A cached description would then be stale. So I step first, then compare `sqlite3_column_count` with the cached name count. If they differ, I clear the set's fields and describe the columns again from the live statement. The clearing matters because `describeColumns` appends. I also write the new description back into the cache entry. I reset `key` to -1 before describing, probably because the walk only fills it in when it finds the key column. This check catches a change in column count, which is the case that matters here. Statements whose tail is not empty are never kept, so `kept` stays null for them and they are described fresh each time, as before. I also reserve each row's value list, since the width is now known up front.

For `OpenDatabase`, I remember the last path and password the caller passed, along with the resulting key and encoded file name. When the same pair comes again, all the path work is skipped. A relative path always takes the slow route, since its meaning depends on the current directory, which may have changed. The `stat` still runs on every call, so a file that was removed or replaced is still detected through `dev` and `ino` exactly as now. `connect` gets the decoded form of the remembered name, which is the same absolute path.

The destructor of `Connection` must now finalize `p.stmt` from each entry. Callers of `Statement`'s kept-statement constructor are otherwise unaffected. `QDir` is needed for `isRelativePath`.

A test should pin the schema path end to end. It opens `SELECT * FROM KW_logins` and checks that `note` is an `ItemNotFound`. It then adds the column through a separate sqlite connection with the same key, and opens the same SQL again. That set must show `note` with its default while still reading `username`. It must also accept `Edit`, `SetField` and `Update` on the new column, which proves the origins, table and key were refreshed and not only the names. Separately, the idle benchmark, which is being extended to compare against a bare Qt reference, shows whether the idle cost actually drops.